Typing a call into the entry lines feels sluggish, because every keystroke does a full previous-contact lookup just to colour the call box. Switching to another window also fires the call-exit checks, as does closing the form. Typing should stay instant, and only real moves within the window should count.

On each keystroke, TEntryFrame::ShowPreviousMark calls form_->LookupPreviousExchange, which reads the log's table only to decide whether to turn the box cyan. A yes/no answer needs only the log's index. So I am giving the form a cheap check that strips the suffix and asks log_.FindLastQso whether it finds a contact. The full exchange lookup probably also filled entry_ and country_ as a side effect. Without it, CallExit has to look up the country itself when entry_.Call no longer matches the typed call. The multiplier status loop also strips every logged call; a startsWith test first skips most rows cheaply.

On FocusOut, CallExit runs for any reason. That includes another window taking over or a popup opening, so I ignore ActiveWindowFocusReason and PopupFocusReason. During ~TContestForm the inputs can still lose focus and call back into a form that is half torn down. I detach entry1_ and entry2_ first. A test should check that activating another window and closing the form both leave CallExit silent, and that the cyan mark still appears.